The content hash that a copy records and the one `--verify` recomputes are built in two separate places, each calling the xxhash library directly. Turning the hash into text goes through a helper that takes a whole copied-file record, so verification has to fill in a throwaway record just to compare digests. If the two paths ever drift in algorithm, hole handling or text form, old backups would wrongly show as "changed in content". I want one definition of how file content is hashed and written out, shared by copying and verifying, with the recorded hash stored as its text.

Today the copy code works with a raw `XXH3_state_t*`. A small `HashState` wrapper creates and frees it, and `hashNull`-style care is spread around: `copyByReading` feeds bytes through `XXH3_128bits_update`, and `copyRange` passes the state on. `copySparse` calls a local `hashZeros` helper so that holes count as zero bytes. `copyContent` resets the state at the start of each attempt, and `describeCopy` takes the 128-bit digest and stores it as `hashHigh`/`hashLow` in `CopiedFile`. `hashText` then prints those two halves as 32 hex digits. RunLog's `recordCopy` calls `hashText`. The verify side creates its own state, updates it in a read loop, frees it, and fills an otherwise empty `CopiedFile` only so it can call `hashText` and compare with `copy.hash`.

The real problem is that "the content hash" has no home. The algorithm is known in two files, and the treatment of sparse holes and the text format are known only in the copy code, so a change to any of them in one place silently breaks verification of every run logged before it. The verify path also manages the state by hand: a throw from the buffer allocation between `XXH3_createState` and `XXH3_freeState` would leave it unfreed.

I'll introduce one small type that owns the hash state and offers four things: add bytes, add a run of zeros, reset, and give the text. The copy functions take a pointer to it in place of the xxhash state. `copyFileInto` holds it in a `std::optional` that is engaged only when a `CopiedFile` is wanted. `describeCopy` takes it by reference and stores its text. `CopiedFile` then carries a `std::string hash` and not two integers, because every consumer only ever wanted the text. The alternative the code hints at is to keep the integer pair and move `hashText` somewhere shared. That still ties the record's shape to xxhash's 128-bit layout and still forces verify to fake a record, so storing the text is simpler.

Some edge cases need care. Null checks that `hashZeros` used to do internally move to the callers in `copySparse`, for both the leading gap before each data run and the tail after the last one. Otherwise a sparse copy would hash differently from verify's plain read of the same file. The reset must still happen in `copyContent`, because `copyFileInto` may retry after the source changed and a stale partial hash must not leak into the next attempt. `describeCopy` dereferences the optional only inside the `copied` branch, which is exactly when it was emplaced. The text has to stay the same 32 lowercase hex digits, high half first, or every existing copies log stops verifying.

Other code changes with it. The header drops `hashText` and the integer fields, `recordCopy` prints `copy.hash` directly, and verify's `check` uses the shared type and compares its text. The direct `xxhash.h` includes go away from both files. The build probably has to compile the new source and link xxhash there, which I still need to check.

Tests should pin down three things. The text for a known input must match what the old formatting produced, so old logs still verify. Copying a sparse file must record the same hash that reading it back in full gives. A copy that retries after the source changed must record the hash of the final content only. Verify should still report "changed in content" when a single byte of a backed-up file is altered.